When a lumped ladder with transmission zeros cannot be built, the refusal message names the reason by running the ladder synthesis a second time. That repeats work the design already did. The refusal should reuse the outcome of the synthesis the design already ran. The message wording must stay the same.

Today runDesign calls designValuesFor, which for "lum" calls getValues_passive. That goes through passiveTable, which calls ladderPrototype. When synthesis throws, getValues_passive only logs it and returns nothing. zeroLadderRefusal then calls ladderFailure(ladderResponse(r, order)) to get the reason, so it synthesises the whole ladder again. I want getValues_passive to report back what happened. I'll add an optional out-parameter with a default of nullptr, so other callers stay as they are. It holds whether synthesis was tried and, if it failed, the exception's words. Wrapping ladderPrototype in a helper that sets the flag and keeps what() before rethrowing leaves the existing error flow alone.

One edge case needs care. If the class or the band corners are refused first, synthesis never runs. The flag then stays unset, and zeroLadderRefusal still has to fall back to ladderFailure. Otherwise it would wrongly report no reason. A test should check that the message for an unbuildable zero ladder gives the same reason as before. It should also check that the fallback still works when nothing was tried.